Three spots in the history summary code do not match what the project's formatter produces: the argument list passed to `entry` in `count`, the record appended to `checks_` in `add`, and the `byTime` comparator in `progress`. Running the formatter rewrites them, which clutters unrelated diffs and blame. The file should match the formatter's output exactly, with no change in behaviour.

The code works as it stands. `count` finds or inserts a `Confusion` through `entry` with a matching lambda. `add` pushes a brace-initialised check onto `checks_`. `progress` sorts points with the `byTime` lambda only when they are not already sorted. The problem is purely layout, and each case looks like a column limit of about 100. The one-line `byTime` definition probably runs past that limit, so the formatter breaks it across lines. The `entry` call has room to put `b.confusions` and the lambda on one continuation line. The `push_back` initialiser fits on a single continuation line after the opening parenthesis instead of being split and aligned under the brace.

I am re-running the configured formatter over the file rather than hand-tuning the wrapping, so the result is whatever the tool settles on and stays stable on later runs. Nothing else should change: the `entry` arguments, the initialiser order, and the sort condition are untouched. Other files may need the same treatment, and I still need to check them. No new test is warranted. The existing tests for `add`, `count` and `progress` should pass unchanged, and a format check over the file should report no differences.